The bundled slicer for QUILL lays its five slices about 176 mm across, as if the mask were a wide plate. The real QUILL piece is 102.5 × 144 mm with corners of radius 35 mm, and a mask can sit at five stacking positions 12 mm apart on it. As a result, the main job cuts openings outside the piece. The bundled slicer's slices should lie side by side, each in one band 12 mm tall. They should also fit on the piece at every stacking position, clear of the rounded corners and with margin for the beam and the aperture mode's widest area.

Today the Couplings test checks each QUILL slice transform for even order and unit magnification. It then maps the lower and upper field corners through deval and only requires |x| ≤ 175 and |y| ≤ 6. That is the old plate, not the piece. A slicer spreading its slices 176 mm across passes that check, so nothing catches the openings the main job cuts off the piece. The fix belongs in the bundled slicer's transforms. They need to be pulled inward so the slices stay within the piece's width. The test needs to state the piece's real geometry so the slicer cannot drift out again.

I am tightening the bounds to match the piece. The half width is 51.25 mm, and I leave 1.25 mm short of each side, which allows for the beam and the aperture mode's widest area. The band stays at 6 mm either side of centre. The corners are the subtle part. A mask may sit up to 24 mm off the middle, so |y| + 24 must stay at or below 72 − 35. That keeps the slices in the straight-sided part of the piece, and no circle test is needed. Checking only the two mapped field corners is enough, because the transforms have unit scale and the slice is a rectangle.

The spectra need the slices side by side. I collect each slice's x extent, sort them, and require every slice to start no earlier than the previous one ends; touching edges are allowed. Failures of the bounds checks are tagged with the slice index. Elsewhere, mask_space and the object-loop and layout tests should probably switch from the old plate to the piece at its five positions. An end-to-end audit should cut five stacked copies and confirm every opening lies inside the piece.